The plain interpreter loop is too slow on ordinary script code. Loops built from local loads and stores, small integer literals, integer add, subtract and less-than, and conditional jumps spend more time in dispatch than in real work. I want the plain loop to run these hot instruction sequences much faster. Every observable behaviour must stay the same: the same error reports, the same results when a method ends, and the same handling of bad jumps, empty stacks, out-of-range locals and instructions that run past the end of the code. Only the debug loop may keep its current pace.

Today runPlainLoop repeats three steps for every instruction. It calls fetchOpcode(), which checks the code bounds, and sets frame->result to 4 when that fails. It then calls vmOpcodeTable[opcode].handler() through a function pointer. Last, it reads frame->result and thread->state. Each handler reads its operands through the global vmPc and keeps the frame's pcOffset in step with it. Push and pop are out-of-line calls into CVeskoStack. So an add costs an indirect call, several global loads and stores, and two or three more calls for the stack, all around a single addition.

I'll keep pc in a local register inside the loop. A storeRegisters step writes vmPc and pcOffset only before a handler that runs out of line, and pc is reloaded from vmPc afterwards. Dispatch uses a table of label addresses under GCC and clang, so each row gets its own indirect jump that is predicted on its own. Other compilers get a switch built from the same VESKO_OPCODE_LIST expansion. The illegal row calls op_illegal_opcode. I considered keeping the function-pointer table and only inlining the stack, but that still leaves one call per instruction and forces every handler to go through vmPc. Rewriting every handler to take pc as a parameter would touch far too much code. Specialising runHandler for a handful of hot rows covers the hot paths and leaves every other row unchanged.

The hot rows are push_local, pop_local, push_int8, push_int32, add_int, sub_int, lt_int, jump and the four conditional jumps, and they run inline. The local rows try a fast path that both the loop and op_push_local/op_pop_local share. When it declines, they fall back to the checked path, pushLocalOperand or popLocalOperand. To make that possible, takeLocal is split so the checks work from an operand word that has already been read. The rows that can never end a method skip the result check. The default for every other row is still to check it.

The fetch check has to stay exact without costing a comparison chain on every instruction. No instruction is longer than 6 bytes, so one comparison of codeEnd - pc against that length is enough far from the end. Near the end, instructionInsideCode checks the full range and the operand width, calls reportCodePointer, and the loop stores pc and sets result 4 as before. The jumps carry the awkward cases. A testing jump on an empty stack hands over to the real handler so its report comes out unchanged. A target outside [vmCodeStart, vmCodeEnd) resets pc to the operand and runs the handler, which reports and ends the method. The popping forms pop only after these checks pass. The offset is measured from the opcode byte, five bytes back. The integer rows pop with vmPopRaw, so underflow still comes out as the stack's own report. I still need to confirm that the real handlers also pop without a type check.

Other code has to move with this. CVeskoStack::push, pop and popTyped, along with the vmPush*/vmPop* wrappers, become inline header functions, and their reports stay out of line. The local fast paths need a shared header. skipUnimplementedOpcode and its macro probably have no users left, so they go, together with the test for pending families.

Tests should cover a forward and a backward jump, a jump that lands outside the code, a conditional jump on an empty stack, and a last instruction whose operands run past the end, each with the same report and result 4 or stop as before. They should also cover push_int8 zero-extending its byte, out-of-range locals still reporting, and integer arithmetic wrapping. Both dispatch builds should pass them.